When a settings table is marked as enciphered but the file holds plain text, was enciphered with another pass phrase, or has broken cells, loading still succeeds. Those cells come back as meaningless bytes or empty, and nothing tells the caller. The loader also insists on opening the file itself. A caller that has already opened, locked, checked and read the file cannot hand those bytes to the table. I want loading from in-memory bytes, and a report of how many cells failed to decipher and the row of the first one, so a bad settings file can be refused with a clear reason.

Today `ReadFrom` takes a file descriptor and builds its own `BlockReader`, which sits in an anonymous namespace in the implementation. For an enciphered cell it stores `Undoubled(cipher.Decrypt(cell.text), '"')` without any check. The new settings loader opens the file with `O_NONBLOCK`, takes a shared `flock` with a deadline, refuses byte-order marks, non-printable bytes and bare LF, and then holds the bytes. Reopening by name would lose that lock and those checks. So I give `BlockReader` a constructor over a `string_view` that hands out the same 1000-byte blocks a read would. I move the class out of the anonymous namespace, forward-declare it in the header, and have `ReadFrom` take a `BlockReader&`. `LoadFromFile` and the new `LoadFromBytes` then share one parser.

To detect undeciphered cells I decrypt, then re-encrypt. Only a cell the writer made maps back to itself, and an empty result also counts as a failure. Empty cells are skipped before this point, so they never count. Both counters must reset at the start of every `ReadFrom`. The first failing row is `RowCount()` at the time, which gives a row number from 1. Tests should cover a plain-text file and a wrong pass phrase, and check that loading from bytes matches loading from the file across the 1000-byte block boundary.